Restoring a backup only works for a shop whose data is a local file. A shop whose data is on a server has no way to put a backup back on it. That restore should replace what the server holds, keep a copy of the old data first, and leave the server unchanged if anything fails.

Today copyData opens both locations, verifies the target, begins the read and the write, and then calls requireEmpty on the target. That refuses any target that already holds records. The refusal suits a first move onto a server, but a restore onto a server has to overwrite a full database. I could drop the tables or clear them in a separate step before the copy. That would open a window where a failure leaves the server empty. So I'd rather add a replace parameter that defaults to false, so existing callers keep the empty check. With replace, the target runs removeAll on every table in schema::tables() inside the same write transaction. The count check still decides whether the transaction commits, so a failed or stopped copy leaves the old records in place.

The header comment needs a line about replace. The restore code has to call copyData with true after keeping a backup of what the server held. The restore command needs to take this path when the settings name a server. A test should check two things. First, the restore is refused while a till is connected. Second, a successful restore leaves exactly the backup's bills on the server, and the kept file holds the old ones.